Some parameter changes and notices get lost under load. A host that sets parameters while no audio blocks run can fill the incoming event queue, and further changes are then refused; one thread is even stopped well before the queue's stated capacity. When a side's outgoing queue overflows, it can lose a preset's begin or end and stay "inside" a preset forever. A missed notice can also be handed over with a newer act than its value, setting the side back. Every change should land, presets should always arrive as a begin/end pair, and recovered notices should carry the act their value came from.

Today `schedule` tries `incoming.try_enqueue` and, when that fails, the event is simply refused. For parameter changes that is wrong: a host with no block running can keep calling set-parameter, and the caller has no way to retry sensibly. The queue is also built on the default moodycamel traits. As I read them, an implicit producer's initial block index only covers 1,024 events, so one thread is refused long before `incomingCapacity` is reached. Setting `IMPLICIT_INITIAL_INDEX_SIZE` to `2 * incomingCapacity / BLOCK_SIZE` lets a single producer fill the whole capacity first.

Beyond the capacity, I don't want to grow the queue or take a lock, because `schedule` must never wait or allocate. For a parameter, only the latest change matters, and its place (its act) decides ordering against everything else. So I'm adding a per-parameter `LatestChange`. Writers claim one of 16 cells round robin, mark the cell's act 0 while they write it, fill it, publish the act, and then raise a packed `latest` (place shifted by the cell bits, or'd with the cell index) with a CAS that only ever goes up. The highest place wins. The reader is only the lock holder. It loads `latest`, reads the cell, fences, and checks that the act still matches. If it doesn't, the cell was rewritten, which means a later change is on its way, so it returns false and a later look finds it. More cells than threads setting one parameter at once means a cell is never written twice at a time. Only `Parameter` and `NormalizedParameter` events with a valid id take this path. Other kinds can still be refused.

The lock holder moves these changes into `pending` as ordinary queued events, and `latestChangeTaken` per parameter stops the same place from being taken twice. `anyLatestChange` has to join `hasWaitingWork`, or a waiting change would sit unnoticed until something else woke the engine. The save path must also pull latest changes in before it captures state, as the header comment promises; I need to check that call site.

On the outgoing side, each side queue already has `missed` flags for parameter notices, but preset begin and end have no equivalent. If a begin is lost, the owner never learns a preset started. If only the end is lost, the owner stays inside a preset and keeps ignoring the patch's notices over parameters its user is moving. I'm adding `missedPresetBegin` and `missedPresetEnd`, plus a lock-holder `droppingPreset` flag. Once a begin is lost, its end is held back too, so the drain hands over the whole pair. The drain reads the end flag before the begin flag, because an end seen without its begin would otherwise be followed by a begin that nothing closes. It emits the begin before the recovered values and the end after them.

The act mismatch comes from `latestNotice`, which probably pairs the mirror's value with an act that can already reflect the side's own newer change while the mirror still holds the old value. The drain then accepts it because the act is at least `newestChange`, and the side is set back. The patch never echoes a side's own change to correct that. So the lock holder writes `noticeAct` together with `mirror` under a per-parameter `noticeSeq`, odd while written, and `latestNotice` retries until it reads a consistent value and act.

Tests should pin down three things. First, a drain that runs between the side's change taking its place and the patch's report hears only 0.75. Second, a preset's begin and end reach a side as a pair whether the queue has room for none, one or three more notices. Third, a flood of sets with no blocks still ends on the last value, including from a single thread past 1,024 events.